Several GUI test files each write their own small loop to read the first column of a grid, a combo box's items or a list widget's lines, and they do not agree on what they return. The group-editing dialog tests return a QStringList while the list view and setup panel tests use a vector of std::string. The list view, send/backup and main form tests also repeat the same steps to open a list file. I want one shared way to read a view's rows and one way to open a file, so every test compares against the same kind of value.

Right now the group dialog tests have a static `Keys` helper that walks `grid->model()` row by row and collects column 0 into a QStringList. `ListViewTest` has its own `Column` helper that does the same walk for any column and collects std::string into `Lines`. The setup panel has `Listed` and `StatusLines`, which loop over `CB_IP_Addr->itemText` and `LB_Status->item(i)->text()`. These are four copies of one idea, and the group tests are the only ones that speak QStringList. So their expectations look different from the rest of the suite, even though all of them check the same kind of thing: the rows a view shows, top to bottom.

All of these views sit on a QAbstractItemModel. A combo box's items and a list widget's lines are column 0 of their models, read through the display role. So one free function in the shared GUI test header is enough: it takes a model and a column, with column 0 as the default, and returns `std::vector<std::string>`. That is the same type the existing `Lines` comparisons use. Passing the model rather than a QTableView is what lets the combo box and list widget callers use it too. I could have kept a view-taking overload, but callers only need to add `->model()`, so one signature is simpler.

In the group dialog file, `Keys` becomes a one-line wrapper over `testing::Column(grid->model())` that returns `Lines`. I keep the name because it reads well at each call site. Every expectation changes from `QStringList({...})` to `Lines{...}`. Inside EXPECT_EQ a braced list with commas has to be wrapped in parentheses, or the macro splits it into separate arguments. The empty cases become `Lines()`. The `.size()` check against 6 becomes `6u`, because a vector's size is unsigned and a signed literal would trigger sign-compare warnings in the gtest comparison. I still need to check that `Lines` is usable unqualified in this file, the way `ListViewTest` brings it in with a using-declaration.

One spot needs care. `Keys(...).mid(18)` on a QStringList quietly gives an empty list if the list is too short. With a vector I have to build the tail from `members.begin() + 18`, and that is only defined if there are at least 18 members. The very next line expects 20 members in the group, so the count is pinned in the same test. Still, the slice depends on that count, and an ASSERT on the size before slicing would make a failure clean. I will weigh adding one.

While I am in the shared test fixtures, the list-view setup, the broken-file and check-again tests, and the send/backup tests all repeat the same steps: `AddFileHistory(file)`, then a click on `BTN_File_Sel_Run`, most of them after a `Select(4)`, sometimes with queued prompt answers. A `MainWindowTest` method that takes the file and an optional answer list covers all of them. The calls with no answers also go through `Click`, which queues nothing when the list is empty. In the check-again test the `Select(4)` call used to run before the file was written, and both it and `AddFileHistory` ran before the timer was set. Moving them to just before the click changes nothing the test checks, because they only touch the file page.

The tests themselves pin the behaviour. Each converted expectation must still pass with the same keys in the same order: member order in the group grid, a shrinking speed grid as members move, empty grids after search or removal, and sorted columns in the list view. The setup panel checks confirm that reading a combo box and a list widget through their models gives the same strings as `itemText` and `item(i)->text()` did.